Today the command-line tool can only turn a SymbTr text score (.txt) into .rvk or MusicXML. Drawing, tracing, playing or writing MIDI from one means converting to .rvk first and running a second command. `convert` should take a .txt straight to a picture, PDF pages or a MIDI file in one call, and the drawing commands should accept .txt input too. The result must match what the two-step route gives. There is also no `--help` that lists every command, and there should be.

Right now RunImportSymbTr does everything itself. It reads the file bytes, calls ImportSymbTrText, prints each ImportWarning, and reports "not written" when the import fails. LoadCliScore, which the drawing and playing commands use, just calls LoadScore, so a .txt path gets nowhere. My plan is to move the read-import-warn sequence into a shared ImportScore declared in this header. It takes an optional ImportReport and ImportOptions so RunImportSymbTr can still collect counts for --report and pass its spelling options. It returns the same exit codes as today: EXIT_USAGE for an unreadable file and EXIT_FINDINGS for an import error. The "OUT not written" line stays with the caller, because only convert has an output to mention.

LoadCliScore then changes from returning a bool to returning an exit code, so an import failure is not flattened into a usage error. For a .txt it imports into a scratch doc, writes that to bytes and reads them back. I could use the imported doc directly, but it might differ from a loaded .rvk. The round trip guarantees the output equals converting first. Every caller of LoadCliScore still needs checking for the bool-to-int change.

RunConvert needs to dispatch pictures and MIDI before the SymbTr branch. That requires an IsMidiFile declaration here, and RunConvertMany for the --to batch form. PrintUsage goes here as well, so main can serve --help. Tests should pin three things: .txt to .png gives the same output as .txt to .rvk to .png; a bad .txt still exits with EXIT_FINDINGS; and --report counts are unchanged.